Today a job's JSON can only be written by first building a value tree with an allocator, and read only from a full JSON value. Jobs should also be writable as members straight into an already-open object on a streaming writer, and readable from a members view. The output must stay exactly the same. This is part of moving the document writer and reader off the tree representation.

Right now CPertJob::WriteJson calls CPertWork::WriteJson and then adds each member to the object with AddMember. Those members are the Finite-guarded rates, draw_order, the front_jobs and behind_jobs id arrays built by IdArray, and a plan_change array of entry objects. That ties the job to the DOM. I'm going to add WriteJsonMembers(JsonWriter&, drawOrder, links, computed), which emits the same keys in the same order into an object the caller has already opened. It passes `computed` through to CPertWork::WriteJsonMembers, with the same meaning it has there. The existing DOM WriteJson stays, but as a thin wrapper over JsonAddWrittenMembers, so there is only one place where the key list lives. I need a using-declaration so the base overloads aren't hidden by the new one.

On the read side I'm adding ReadJson(const JsonMembers&, int native). The Member helper takes JsonMembers and returns a static null when a key is missing, which matches the old fallback. I still need to check whether the old IsObject guard on non-object input now belongs in the JsonValue overload. The plan_change array probably needs streaming support from CPlanChange too. Tests should compare the DOM output with the streamed output key for key, including the computed-times case. They should also check that non-finite rates come out as 0 and that round-trip reads work for both native and foreign jobs.